The settings windows (video, flight, custom commands) still take the old timer-based script runner and include its header. Their button handlers also carry designer names like SCButton1Click and SCButton2Click, which say nothing about what the buttons do. Each form should take the newer command script runner instead. Handlers should be named for their action (OK, Cancel, Reread, Load, Save, Send, Add, Delete), so the forms read clearly and keep compiling as the scripting code moves on.

Right now TVideoSetForm holds a CommandScriptTimer reference and includes "config/command_script_timer.h". Its two button slots are SCButton1Click, which runs VideoSettingsScript(table_, requestConfigDump_) through scripts_.Run, and SCButton2Click, which closes the window. The flight and custom-command forms follow the same pattern. Since the scripting interface is now CommandScriptRunner, declared through "config/command_script.h", these forms need to depend on that type. Only the constructor parameter, the member type and the include change. The Run call stays the same, so the behaviour of each button should be unchanged.

While I'm touching the slots, I'll rename them by meaning rather than by widget. For the video form that is OkClick and CancelClick. For the flight form it is RereadClick, OkClick and CancelClick. The custom form gets LoadDefaultClick, LoadFileClick, SaveDefaultClick, SaveFileClick, SendClick, AddClick and DeleteClick. I'm keeping the widget member names (SCButton1, Button1 and so on) as they are. Renaming those would ripple into layout code and into places like the flight OK lambda that calls Button1->click(), and that churn isn't worth it now.

Each header's forward declaration, constructor signature, member type and slot declarations have to change together with the source. Whoever constructs these forms, probably the main window, must pass a CommandScriptRunner. That construction site still needs a look. A test should check two things. Clicking OK on the video form submits one script to the runner. Clicking Cancel only closes the window and submits nothing.